The column tree list passes on the tree's expand notification but not its collapse notification, so owners cannot react when a branch closes. The list should also report collapses. Its existing signals need short comments saying when each one fires, so users of the list can rely on them.

The list header declares a set of signals (selectionChanged, rightClicked, keyDown, itemDeleted, doubleClicked, itemExpanded), and CreateChildren connects the inner tree's signals to them. QTreeWidget::itemExpanded is forwarded, but itemCollapsed is not, so code that tracks open branches only ever hears half of the story. The fix is to declare an itemCollapsed signal on the list and connect tree_'s QTreeWidget::itemCollapsed to it, the same way itemExpanded is connected. Forwarding signal to signal fits the pattern already in use and needs no extra slot.

While I am in the header, I also document what each signal means. The selection can change by mouse, by keyboard or by the owner. A right-button release over the rows leaves the selection as it is. keyDown carries the Qt key code. itemDeleted fires children-first, while the item's data is still readable. doubleClicked fires only after the hit rule passes. A test should probably check that collapsing an expanded row emits itemCollapsed once, with that item.